The center server has no limit on how many clients it serves at once and no limit on how long a slow client may hold a connection. A few idle or trickling connections can tie it up. Operators want to set the number of concurrent connections and the time allowed for a request head and for each wait on a body or reply in center.ini. Uploads in transit should also live in the data directory, readable only by the center.

Today Settings carries the period, the package password, maxUploadBytes and the notices, and nothing about connections or timing. The server is moving off cpp-httplib to its own HTTP server, which takes an http::Limits built from Settings. So Settings needs three new fields: maxConnections, defaulting to 64; headerTimeout, defaulting to 10 seconds, covering the whole request head; and readTimeout, defaulting to 30 seconds, applied to each single wait on a body or a reply rather than to the whole transfer. A large package on a slow link then still gets through as long as it keeps moving. I store the timeouts as std::chrono::milliseconds so the server can use them directly. The ini keys take whole seconds. parseSettings reads max_connections, header_timeout_seconds and read_timeout_seconds through one small bounded-integer helper: 1–10000 for connections and 1–3600 for the timeouts. Anything else is refused with a readable range message.

Upload bodies go to disk instead of into memory, so they need a place to land. I add kIncomingDir ("incoming") next to updates/ and units/. prepareDataDir creates it and sets its permissions to owner_all, because these files are units' packages. I update the header comment to list it. Tests should cover each key's defaults, the accepted values at both ends of the range, and rejection of 0, values above the top, non-digits and empty strings. They should also check that prepareDataDir creates incoming/ without overwriting files that already exist.